The fuzz target for the text exports covers only code, name, duration and predecessors. A plan's three-point estimates (optimistic, most likely, pessimistic) never reach it. The CSV export is gaining three columns for those estimates at its end, after the predecessors, so the fuzzer should feed it arbitrary estimates too. It should check that each row carries exactly those figures back in plain digits, and three empty cells for an activity without an estimate. Without this, a wrong column count or a dropped or misplaced estimate in the CSV would go unnoticed.

Today the harness splits each input line on tabs into code, name, duration and predecessors. It builds the activities, runs AnaliziHesapla into rapor.analiz, and in the CSV check it demands that every record has 13 fields. It then compares columns 0, 1 and 12 against the code, the name and the joined predecessor list. The CSV writer now appends the İyimser, En Olası and Kötümser headers after Öncekiler, and per activity it writes whole days from rapor.tahminler looked up by code, or empty cells. So the expected width becomes 16 and the fuzzer needs a way to put estimates into the report.

I'll read a fifth tab-separated field as "a,m,b". When splitting on commas gives exactly three parts, I insert them into rapor.tahminler under the activity's code, using toInt on each part. Garbage then becomes 0, and that still has to round-trip as "0". Any other part count leaves the activity without an estimate. That covers both the filled and the empty path without a separate input format. Duplicate codes simply overwrite the map entry, and since the check looks up by sonuc.at(i).kodu, both the writer and the check see the same last value. Negative numbers can come through toInt as well. Because the writer puts digits in plain, I expect "-3" to come back verbatim and compare against QString::number directly rather than through MetinHucresi. The apostrophe neutralising applies to text cells, and these are meant to stay numbers.

For the check, I keep the size test and the estimate comparison in one Dogrula: kayit.mid(13) must equal the three numbers or three empty strings. The existing code, name and predecessor comparisons move into their own Dogrula, unchanged. The header comment at the top should mention the new field.